The chart import and chart naming code produces its user-facing messages as fixed English strings. Examples are the "not a chart" reason, the problems from reading a chart file (device or pipe, over 4 MB, unreadable), the "Too many characters!" rename error, and the "already exists" error. A translator cannot see or translate any of them, so a localized build still shows these messages in English. These texts should be marked so the translation tooling collects them under the same context the rest of the core uses. Messages that carry a chart name, a line or an error detail need to stay translatable as whole sentences.

In this file every message is a plain English literal or a concatenation. NotAChartReason builds "Its line \"…\" is not a chord, a scale, a note map or a description." by joining text around Shown(line). ReadChartToImport assigns two fixed problems and one built by concatenation. The unreadable case appends error.message() inside parentheses. CheckChartRename sets "Too many characters!" and glues check.name into the "already exists" sentence. None of this can be extracted for translation. Concatenation also fixes the word order, and a translator needs to be able to move the inserted value.

For the fixed strings I wrap the literal in CORE_TRANSLATE_NOOP with the "CoreMessage" context, as the neighbouring modules do now. That keeps the value a std::string the UI layer can look up later. For sentences with a slot I use a shared template constant and FillIn with the inserted value: kChartLineMessage, kChartUnreadableMessage and kChartExistsMessage. That way the whole sentence is one translatable unit with a placeholder. The exists message is shared with CheckNewChartName in the names file, so both checks must draw the same template rather than each keep its own copy. ChartNameProblem already returns marked text, so CheckChartRename passes *problem through unchanged. I include common/CoreMessages.h for the macro, the templates and FillIn.

The English output should not change at all. The templates have to reproduce the exact old wording, including the quotes around the line and the chart name and the parentheses around the error text. A test should compare NotAChartReason, each ReadChartToImport problem and each CheckChartRename message against the current literal strings. It should include a name containing quotes and an error message with unusual characters, to confirm FillIn substitutes values literally and does not treat their contents as placeholders.